The test suite cannot build or run on Windows. Tests create scratch folders with mkdtemp under a hard-coded "/tmp" path, and they change the environment with setenv and unsetenv. None of these exist there. The tests should work the same on POSIX and Windows, so the updater and network code can be checked on both.

In the http server test, folder_serves_files_and_refuses_escapes builds a "/tmp/quorla-srv-XXXXXX" template in a char array and hands it to mkdtemp. That assumes a POSIX /tmp and a POSIX call. It also never checks whether mkdtemp returned null before turning the result into a path. Other test files have the same pattern, and they also use setenv, unsetenv and getpid. I want one shared helper header for the test support code that covers making a temporary folder, setting and unsetting environment variables, and getting the process id. Each call site then drops its platform-specific code. That is better than scattering #ifdef _WIN32 through every test.

Here I only need to include the helper and call make_temporary_folder("quorla-srv"), which returns a path directly. The folder probably lands under the system temp directory, not a fixed /tmp. The helper should report failure itself, for example by throwing, rather than handing back a bad path. The test's own checks still need to hold: files are served from pub/sub, and escapes to "secret" are refused.